The track editor has no way to suggest circuits that the user could build from the pieces they own. Users want the main window to offer such suggestions, taking the current document and inventory into account, so they can find buildable layouts without working them out by hand.

The main form header forward-declares and holds pointers to each command group: files, edits, parts list, output, toolbox and inventory. Each has a nullptr-initialised member and, for most, a const accessor. A circuit-suggestion feature needs the same treatment. I'll forward-declare the new command class, add an m_suggest member defaulting to nullptr, and expose a suggestCircuits() accessor next to editCommands(), so other UI code and probably tests can reach it.

The command is built in createTrackCommands after m_inventory, because its context takes the inventory's openAction(). It also uses m_document, m_store, m_edits, the track menu, the status text, the startup object and the form. So m_edits must already exist when this runs, which still needs a look. Until createTrackCommands runs, the accessor returns nullptr, so callers must not use it earlier. A test should check that suggestCircuits() is non-null after the track commands are created, and that its actions appear in the track menu.